The processor no longer runs the window and overlap-add as its own loops. One call does all of it, and the frame and the overlap-add sum now slide through aligned buffers instead of a ring. The FFTW comparison benchmark has not kept up. It still builds its pipeline from the processor's window and overlap-add kernels and keeps its window in a plain vector. The benchmark should build and run again and still give a fair comparison. Its header comment should say accurately what each pipeline does.

The benchmark's BM_FftwPipeline copies the processor's pipeline and puts FFTW's transforms in place of ours. It includes SpectralKernels.inc three times, as the baseline, wide and wide512 namespaces with KERNEL_WIDE set to 0, 1 and 2. It also leans on that file for windowing the frame and for overlap-adding. The processor's kernel table no longer carries WindowFrame or OverlapAdd. That is probably because the window, the gains and the overlap-add now sit inside the transform call, so the benchmark likely can no longer take those loops from the engine.

FFTW's transforms cannot fold the window, gains or overlap-add into themselves. The benchmark therefore needs its own separate walks for those steps. I'll keep them in a bench-local FrameStepKernels.inc, included next to SpectralKernels.inc in each of the three namespaces. That way each walk is built under the same target options as the per-sample loops, and the ISA-to-ISA comparison stays even. Putting them in the engine headers would keep code there that the processor no longer uses, so I'd rather not. The header comment must now say the per-sample loops and delay lines are shared, while the window, gains and overlap-add are separate walks.

The processor's buffers are now TAlignedBuffer. The benchmark's Setup::window should become one too, so the new walks see the same alignment and the same container type. That means including engine/AlignedBuffer.h. I still need to check the rest of the file, including whether the benchmark's own ring indexing is right next to the processor's slide layout. The printed distance between the two pipelines' outputs should stay near rounding level. That is the real check that the separate walks do what the processor does in its single call.